The live-values windows are still built directly on Qt widgets. TForm15, the status-register view, derives from a Qt object and holds raw QLabel, QPushButton, QTimer and sunken-panel pointers. It should sit on the project's own form layer, as the other live windows are being moved there, so that the dialogs share one UI abstraction and no longer depend on Qt.

Right now the TForm15 header forward-declares QLabel, QPushButton, QTimer and qm90ui::TSunkenPanel. It marks the class Q_OBJECT and takes a QWidget* owner. Its members are 32 value labels, 4 panels, two buttons and a timer, all typed as Qt classes. TForm11, TForm9 and TForm3 are moving to a TLiveForm that wraps a qm90ui::TForm, so TForm15 has to follow. Otherwise it would be the one live window still inheriting the old QDialog-based shape. I drop Q_OBJECT, take a qm90ui::TForm* owner, and retype the members to qm90ui::TLabel, TPanel, TButton and TTimer. The Label33 + 8 * column + bit mapping comment stays as it is.

The .cpp probably needs the same treatment as TForm11. That means building the controls through the form's Add* calls, wiring OnTimer and OnClick lambdas in place of connect, calling Start on the timer, and using form_->Visible() and form_->Close(). The live tests then hold TLiveForm pointers and should still see the same label texts and status-clear behaviour.